Every time the main window rebuilds its tree (the 更新 button, the popup's 编辑, or a change of year), it collapses and loses the selection. The operator has to dig back down to the same faculty, section or teacher. Also, the window opens with the keyboard focus where a stray keypress can land in the year box and rebuild the tree for a year that does not exist. After a rebuild, the operator's open branches and selected node should be kept wherever they still exist. The window should open with the focus in the tree.

Today `buildTree` clears `m_tree` and `m_nodes` and rebuilds everything from the data. Nothing is remembered about which branches were expanded or which item was current, so every rebuild leaves the operator at a collapsed root. `onYearEdited` calls `buildTree` and then shows the welcome view. `showEvent` calls `refresh()` whenever the window is shown by the program (a non-spontaneous show), but it does nothing about focus. Whatever widget Qt picks first gets the keys, and that can be the year box, where typing a digit edits the year and triggers a rebuild.

To keep the place, I'll note it just before the tree is cleared and reapply it once the new nodes are in `m_nodes`. I'll put that in a small `TreePlace` helper with `note` and `restore`, both working against the tree and the `NodeTable`. It can't hold on to item pointers, since those are destroyed by `clear()`. It has to identify nodes by something stable, probably the path of codes or names from the root, and look them up again in the rebuilt table. All of this happens inside the `m_building` rollback, so restoring the current item doesn't trigger `onNodeSelected` through `currentItemChanged`. That is what I want, because the caller decides what the right side shows.

That raises an edge case after a year change. The tree is rebuilt for the new year and the old node is selected again, but `onYearEdited` still switches to the welcome view. Clicking the node that is already current emits no `currentItemChanged`, so the operator would have no way to see that node for the new year. I'll add an `m_currentShown` flag. `onYearEdited` clears it and `onNodeSelected` sets it. I'll also connect `itemClicked` and `itemActivated` to a `showCurrentAgain` slot. It calls `onNodeSelected` only when we aren't building, the flag is false, and the item is the current one, so ordinary clicks don't reload the view twice.

For focus, I'll set it on `m_tree` in `showEvent` alongside the non-spontaneous `refresh()`. Blocking input in the year box instead would be the wrong fix, because the operator still needs to type years there. The problem is only where the window starts.

I'm also replacing the local `windowSettings()` helper with a shared `UserSettings::open()` that returns a `std::unique_ptr<QSettings>`. The exchange screens probably want to remember the last folder in the same per-user settings, so one place should own how that file is opened. `restoreLayout` and `saveLayout` just switch to the pointer.

The tests should pin down a few things. The window opens with `focusWidget()` being the tree, and pressing a digit then leaves the root caption and the stored year unchanged. A data-driven rebuild test should cover 更新 at a teacher, a year change and back, the popup's 编辑 at a section, and 更新 after a new faculty is inserted. In each case the same node is current afterwards, its ancestors are expanded, and an unrelated branch that was open (文学院) stays open. When the selected teacher has been deleted before 更新, there should be no current item. Unrelated open branches should stay open whether or not the selection survives.